The LaunchGraph doc comment never says that the recorded sequence must not wait on the device. A caller could put a reduction or a download inside it and get wrong or stale values, because nothing actually executes during recording. The comment should spell out this restriction.

The comment on LaunchGraph explains that the launch sequence is recorded the first time it runs and replayed afterwards as one launch. It says host-side inputs such as pointers, extents and counts are frozen at record time, and that the object should be Reset when the shape changes. It does not cover the other consequence of recording: no work runs on the device while capture is in progress. A step that syncs with the device to read a result back, such as kReduce, which returns a double, or a Download, would see nothing computed during recording. It would also probably break the capture or bake a stale value into the replay.

I am choosing to document this rather than enforce it in code for now, so I am only extending the comment. The new text names kReduce and Download as examples and keeps the note about the CPU path and failed recording. Existing users of LaunchGraph probably still need a check that none of them wraps a reduction or a download.